The quick text summary of a journal entry, `JournalText::changes` on raw bytes, decodes the binary entry format by itself. It has its own field reader and works out by hand where the "before" values of a deleted entry start. That duplicates layout knowledge the change journal already owns, so any change to the entry format can silently break the summary. The summary should get the fields of the raw entry from the journal code's own decoding. Its output must stay exactly the same, including the empty result for malformed entries.

Today `changes(def, bytes)` keeps its own private `FieldReader` class, which reads big-endian integers and length-prefixed views. When `readHead` succeeds, the function picks a start offset and walks the field list. For non-deleted entries the start is `head->afterBegin`. For deleted entries the offset is rebuilt by pointer arithmetic: the distance of `head->user.data()` from `bytes.data()`, plus the user name's length, plus one byte for the kind, plus eight for the Nr. It then decodes each tag itself: integers, doubles through `memcpy`, text, and raw bytes. An unknown tag or a short read makes it return an empty array.

The root problem is that this file knows the wire layout in two places where it has no business knowing it. The "before" offset assumes that `head->user` is a view into the very same buffer and that kind and Nr have those exact widths. The tag decoding copies whatever the journal's own `Reader` does. If the journal format gains a field or changes a width, this code keeps compiling and produces garbage or empty summaries.

I'll put a field walker in the journal code. It is a `readFields(bytes, after, each)` function that reuses `Reader` and `readHeadFrom`, skips the "before" section through `r.fields(true)` when `after` is set, and hands each decoded field to a callback as a `RawField` carrying name, tag, integer, real and bytes. I choose a callback over fully parsing into an `Entry`, which `parse` already offers and which this function uses as its fallback. The fast path exists to avoid building the whole entry: it works on views and appends straight into a reserved `QByteArray`. The callback keeps that property while the layout stays in one place.

The behaviour has to match exactly. Tag 0, the field named "Nr", and tag 3 with empty text produce nothing, and the separator is written only before a field that is actually shown. Tag 1 prints the integer. Tag 2 goes through `value(def, name, real)`. Tag 3 prints a day as TT.MM.JJJJ when `dayIn` recognises one, and otherwise prints the text through `appendShown`. The callback only ever sees tags 0 to 4, because `readFields` rejects other tags. So the remaining case, tag 4, prints a day or "(n Bytes)". Truncation must still give an empty result. `readFields` calls the callback only while the reader is ok and returns `r.ok()`, so a partial `out` is thrown away, as before. `head` is still needed for the fallback branch and for the `Kind::Deleted` decision, which becomes `after = kind != Deleted`.

Besides this file, the journal header needs the `RawField` struct and the `readFields` declaration, with `<functional>` for `std::function`. The journal source needs `<cstring>` for `memcpy`, and this file can drop that include. I should probably also check whether `afterBegin` in `Head` still has other users once this path no longer reads it.

Tests should compare the fast path's output against the `parse`-based path for inserted, updated and deleted entries. Deleted entries must show their "before" values, and the others their "after" values. The tests should pin down these points:

- the Nr is omitted, and so is empty text;
- date fields and "Festgeschrieben bis" are rendered as TT.MM.JJJJ, both from text and from bytes;
- non-date bytes appear as "(n Bytes)";
- there is no leading "; " when the first field is skipped;
- a truncated entry and an entry with an unknown tag both yield an empty result.